The games draw random numbers through several incompatible kinds of generator. The outside games use their own one-argument "0 to max" function, and other code uses QRandomGenerator or a store-specific callable. All games and tests should share one random-number interface that takes an inclusive lower and upper bound, so that scripted generators and shuffles work the same way everywhere.

Right now the mouse trail header pulls in outside::Random, which is a std::function taking only an inclusive maximum and returning 0 through that maximum. TrailRound's constructor takes one of these by value, and makeGrid takes one by reference. The outside header is dropping its own alias and re-exporting mm::RandomInt from common/RandomInt.h instead. Because of that, outside::Random will no longer exist, and this header has to switch its using-declaration and both signatures to RandomInt. That is probably better than keeping a local adapter alias, because the other outside games (tanglebox, orequest, skyfloat) are making the same switch.

The signature change alone is not enough. Every call site in the trail source has to move from random(max) to random(0, max): the shuffle in walk, the start row in makeGrid, the trap pick, and the table pick in the constructor. Otherwise the bounds shift without warning. A test with a scripted generator should pin down that each draw is requested with a lower bound of 0 and the same upper bound as before.